Looking up a feed's record by its URL takes time proportional to the number of subscribed feeds. Every feed's refresh timer does this lookup when it fires, so one round of refreshes across n feeds costs on the order of n² comparisons on the main thread. With a large subscription list this becomes noticeable. URL lookups in the feed store should be close to constant time. They must still return the same row they return today, including the first match when URLs repeat and -1 when none matches, and they must stay correct after every kind of edit to the list.

Today `FeedStore::rowOf` walks `feeds_` from the start and compares `urlOf` of each record with the requested URL. It returns the first matching index, or -1 if nothing matches. Many callers go through it: `updateRecordOf`, `subscribe`, `unsubscribe`, `reinstate`, and whatever the timers use to fetch their feed's record. As the comment I want to leave says, each timer tick asks for its own feed, so a full round over n feeds is n linear scans.

My plan is to keep an index from URL to row and build it lazily. Because `rowOf` is const, the index lives in a `mutable std::optional<QHash<QString, qsizetype>> rows_`. On the first lookup after a change I build the hash in a single pass, reserving `feeds_.size()` entries. Every later lookup is a `value(feedURL, -1)`, which keeps -1 for an unknown URL. While building, I insert a URL only if it is not already in the hash. That keeps the first occurrence, as the old scan did, so duplicate URLs resolve to the same row as before.

I could instead update the hash in place on each edit, but that is fragile. Removing or inserting a row shifts every later index. An edit made through `updateRecord` with an arbitrary callback might change the URL. `adoptPageFeed` rewrites a record's URL outright. Resetting the optional through a small `listDidChange()` helper and rebuilding on demand costs one pass per change instead of one pass per lookup, which is the trade I want: timer ticks are frequent and edits are rare. The remaining cost is one O(n) rebuild after each mutation. A burst of alternating edits and lookups could still do repeated rebuilds, but that is no worse than today.

The hard part is making sure every write to `feeds_` invalidates the index. I call the helper in each of these places:
- `load`, after replacing the list
- `updateRecord` and `updateRecordOf`, after writing the record back
- `append` and `appendUnlisted`
- `removeRows`, after the loop
- `subscribe` and `reinstate`, after inserting
- `unsubscribe`, even when no row was removed
- `adoptTimeToLive`, though it only touches the interval
- `adoptPageFeed`, after changing the URL

The extra resets in `unsubscribe` and `adoptTimeToLive` are harmless, and they are simpler than reasoning about which edits can leave URLs and positions alone. I still need to search the rest of the class for any other place that assigns or mutates `feeds_`, such as sorting or moving rows, because a missed one would leave stale indexes with no visible error.

Some things stay the same. In `updateRecordOf` and `reinstate` the lookup runs before the mutation, so it reads a valid index, and the mutation then clears it. In `unsubscribe` I reset the index right after the removal and before the signs are gathered, so any later lookup rebuilds. The cache is not synchronised. That is probably fine because the comment places this work on the main thread, but I should confirm nothing calls `rowOf` from elsewhere.

Tests should check several things:
- `rowOf` returns the correct row after each mutating operation, in particular after `removeRows` shifts indexes down and after `reinstate` inserts in the middle.
- A URL changed by `adoptPageFeed` or by an `updateRecord` callback is found under its new address and no longer under the old one.
- Duplicate URLs resolve to the first row.
- An absent URL returns -1.
- After `load`, only the newly loaded list is indexed.